When playback starts, the all-off preamble gives channel 10 a non-zero value on controller 120 instead of the standard 0. The start volume is also not what the player's volume setting should produce. The start sequence should be plain: value 0 for all-off on every channel, and the intended start volume.

Today the handshake's all-off block sends three controller messages per channel, 120, 121 and 123. For channel 10 (n == 9) it puts 127 on controller 120 rather than 0, and the IsAllOff test helper encodes that same exception. The start test also expects controller 7 at 127 on all sixteen channels right after the all-off. The 127 on All Sound Off for the drum channel is not standard and buys nothing. I am dropping the special case so every channel gets { s, 120, 0 }, and IsAllOff checks that same uniform form.

For the volume, this test should now expect 100 on every channel after the 48 all-off messages. That is probably the start volume the player uses in this setup rather than a fixed full level; I should confirm where that value comes from. The test still has to pin down the exact count (START_SEQUENCE + 1), the all-off at position 0, the sixteen volume messages, and the note on 0x90 60 100 played in the same period. The volume helper in the other fixture no longer forces channel 9 to 127 and lets a test give some channels their own value, so those expectations need to match as well.